The CSV round-trip fuzz check gives false failures and makes weak assumptions. When CR LF comes right after a Devanagari letter, Qt's grapheme finder splits it into two clusters, but the reader treats CR LF as one character, so the reference model disagrees. The check also treats the exported file as "three bytes of BOM plus text" without verifying that. The harness should model line breaks correctly, confirm that the byte export equals a UTF-8 BOM followed by the text export, and build fields concisely.

clustersOf walks grapheme boundaries and appends each slice as one character. For most text, CR LF comes out as a single cluster. Qt's Indic tailoring, though, breaks between CR and LF when they follow a Devanagari letter, so the model gets separate "\r" and "\n" entries while the parser sees one line break. Those rows then diverge for no real reason. I'll handle this at the point where the split shows up: when a cluster starts with '\n', the previous character in the text is '\r', and the last cluster is exactly "\r", I widen that last cluster back over both code units instead of appending a new one. I'm not replacing QTextBoundaryFinder, because every other grapheme decision in the model still relies on it. The `out.last() == u"\r"` guard keeps a CR that already belongs to a larger cluster from being merged.

In checkRoundTrip, I'm dropping the hand-written decoding of `file.sliced(3)`. Instead I take `written` from CSVService::exportJournal, then abort unless exportData equals "\xEF\xBB\xBF" followed by written.toUtf8(). That turns the assumed BOM layout into an actual assertion. I'm adding a comment that reading drops one leading U+FEFF, which explains why inputs that start with it are skipped. journalOf switches to designated initializers for id and name. This probably depends on FieldDef defaults for the remaining members, including the type, so that needs checking.